When a video codec opens but then refuses to begin compressing, for example because of settings it cannot hold, the compressor still reports success. Every frame after that fails and the picture stops with no warning. Both the first open and a restart should fail visibly in this case and leave the codec closed. A later restart that succeeds should still work.

Today both OpenVideoCodec and RestartVideoCodecOpen call CompressBegin on the compressor and ignore its result. They return true whatever the driver answers. A codec that rejects its settings at begin therefore looks open, and IsOpen stays true. Every later compress call then fails with nothing to explain why. I want one shared step that calls CompressBegin, compares the result with vcm::kIcOk, and on failure resets compressor_ and returns false. Both the open path and the restart path will return that step's result, so the two cannot drift apart. Closing the codec rather than only returning false matters: IsOpen turns false, and callers that check it stop sending frames into a dead codec.

To test this, the fake driver needs a switch, the environment variable FAKECODEC_REFUSE_BEGIN, that makes begin return an error. The test should check four things. A restart while the variable is set fails and leaves the compressor closed. Compressing a frame in that state fails. A fresh compressor's first open also fails and reports closed. Once the variable is cleared, a restart succeeds and frames compress again.